There is no way to load a PNG image straight from a file path. The only way today is to read the whole file into memory first and then decode the bytes. The frame extractor does exactly that with a temporary PNG. I want a path-based constructor. It should decode like the byte path and report "Failed to open the file" when the path can't be opened. That covers a missing file, a folder, or a FIFO with no writer.

Right now `PngImage::new_from_bytes` decodes with `decode_png` and then uploads the samples, all in one body. The frame extractor reads the temporary PNG into a vector with `read_and_remove` and hands that vector to `new_from_bytes`. `decode_png_file` already exists, and it reports FileOpenFailed when it can't open the path. So I'll add a static `new_from_file` that calls `decode_png_file`. I'll also move the shared upload code into a private `from_decoded` that takes a `DecodedPng` by value. Both constructors become thin wrappers, and the header only needs a forward declaration of `DecodedPng`. I'm adding `<string>` for the path parameter.

In the extractor, I'll call `new_from_file` and remove the temporary file whatever the result, then pass any error on. The tests should write a PNG with gAMA and cHRM into a temporary folder. Loading it by path and by bytes should give the same gamma, chromaticities, profile and read-back pixels. Opening a missing path, a directory, or a FIFO with no writer must fail with FileOpenFailed and that exact message, without blocking on the FIFO.